Several parts of the program each have their own small path helpers: a check for whether a folder lies at or below another, trimming of trailing separators, and ASCII-only upper-casing for name comparisons. The copies disagree at the edges. One compares raw strings with no normalisation, another normalises first, and the trimming removes only one separator. I want one shared, well-defined set in the paths module. It must handle the root folder, "." and "..", doubled separators, names that only share a prefix, and optional case-insensitive matching.

Today the volume code's isBelow compares the strings as written. The root "/" is a special case, and otherwise it does a prefix match followed by a separator check. So "/proc/" or "/snap//x" are judged on spelling, not meaning. isBelowGameFolder normalises both sides lexically, using a helper that probably lives outside the paths module today, and then does a prefix compare with a trailing separator. eventForm in the find-file code drops only one trailing separator. The mask matcher and the folder listing each define their own fold(), and upperAscii(std::string) has its own loop.

I'll give the paths module a constexpr upperAscii(char). The string overload, Mask and the listing code will all use it. excludeTrailingDelim will strip every trailing separator but leave "/" intact. That replaces eventForm, which changes behaviour slightly for inputs like "a//". normalizePathLexically will wrap std::filesystem's lexically_normal, strip the trailing separator it keeps, and turn an empty result into ".". isPathInside normalises both sides and optionally folds case. It treats a normalised "/" as holding every absolute path; otherwise it needs a prefix match that ends exactly there or at a separator. Normalisation never returns an empty string, so reading inner.front() is fine. Relative paths are compared as written, and the header should say so. parentFolderPath gives "./" when there is no separator, so callers always get a folder to open. isBelowGameFolder goes away, and its callers probably need rewriting with isPathInside; they still need a look.

Tests should pin down these cases. "/g/levels2" is not inside "/g/levels". Every absolute path is inside "/", but "a" is not. "/a//b/./c/" normalises to "/a/b/c", "/.." to "/", "a/../../b" to "../b", and both "" and "a/.." to ".". IgnoreAscii matches "/G/LEVELS/x" against "/g/levels" while Exact does not. excludeTrailingDelim("///") gives "/". parentFolderPath("x") gives "./".